Each modeless window (the result windows and the data creation window) repeats the same setup and upkeep by hand. That means the window flags, object name, caption, fixed size in twips, restoring and saving placement, the help button, and Enter pressing the focused button. The copies are starting to drift apart, and every new window has to get all of this right again. The result windows are also tracked only as a loose set, with no record of which reading window each one is. I want these windows to share one common behaviour. I also want the reading's result windows registered by kind, so each one's role is known.

Today ResultWindow derives straight from QWidget and does everything in its own constructor. It passes the Window/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, sets the object name from a string_view, sets the title through qs, and fixes the size with twipsToPixels. It then calls applySavedPlacement and registers with services_.results.add. It keeps its own services_ and helpTopic_. It has its own showHelp, a closeEvent that remembers placement, forgets itself and accepts, and a keyPressEvent that routes Enter through enterPressesFocusedButton. DataCreationWindow has almost the same code with different values. The duplication is the real problem.

My plan is to move the shared part into a ModelessWindow base. It takes name, caption, twips size, help topic and services, and it owns services_, showHelp, restorePlacement, the close handling that saves placement, and the Enter key handling. ResultWindow then takes a ResultWindowKind, calls restorePlacement, and registers with services_.results->add(kind, *this). Its closeEvent calls ModelessWindow::closeEvent first and then forgets itself. I'm not folding ChainWindow into this base. It is a modal QDialog parented to the main window, with different reject/done semantics. It only gains a help topic and its own showHelp so its subclasses stop duplicating that.

Order matters in a few places. restorePlacement has to run after the fixed size is set, which the base constructor handles. In DataCreationWindow it still has to run after the explicit move and after the controls are built, so that a saved placement wins over the designed position. In closeEvent the base must still record placement and accept the event before the window is forgotten. services_.results is now accessed through a pointer, so the results() accessor dereferences it. Every ResultWindow subclass constructor must now pass a kind, and ResultWindowSet's add needs the kind-aware signature. Those files still need updating. DataCreationWindow also gets a fillBackground helper and setTabChain from window_setup.h.

Tests should pin several things down. Closing a result window must save its placement and remove it from the set. returnToMenu must still set returnToMenu to 1, show the main window and close every result window. Enter must press the focused button. Ctrl+S must still save the report. The help button on each window must open that window's own topic. The set should also report each open window under the kind it registered with.